The frame-path benchmark assumes every ffmpeg run produces exactly 250 frames. It uses that number both for the baseline's frames per second and for the "frames lost" check. If ffmpeg writes a different number of frames, the baseline rate is wrong and the check fails for no real reason. The benchmark also carries its own copy of what the task's run loop does after a prediction, and that copy has already drifted: it never sends the empty-frames notice. I want the baseline to count the frames ffmpeg actually wrote, and the path to run the same post-prediction code the task runs.

Today each iteration runs ffmpeg twice. The first run is the baseline: the pipe is read and discarded, and `run_baseline` returns nothing. The second run feeds the frame path. After the loop, the baseline's rate is computed as `kFrames * state.iterations()` over the baseline seconds. The path's frame count is compared with the same product to decide whether frames were lost. The 250 is a promise about the generated clip, not a measurement. If ffmpeg's output ever differs, for example through a duplicated or dropped frame, a different encoder setting or a different ffmpeg version, two things go wrong. The ratio is skewed silently, and the loss check reports a failure the path did not cause.

I will let ffmpeg report the count itself. `run_baseline` will pass `-progress` with a file next to the clip, inserted just after the first argument so that the remaining arguments keep their order. After `wait()`, it will read the file. That output comes in blocks of key=value lines, so the last `frame=` line holds the final count. The function will return that number, or -1 if no such line appears. An iteration that gets -1 skips with an error and breaks out of the loop, rather than falling back to a guessed constant.

I considered counting frames in the baseline by demuxing the pipe. That would add work to the very run that is meant to measure ffmpeg alone. The progress file costs only a short read after the child exits. That read falls inside the `reader_cpu` window, but it is small.

With a real count, `kFrames` can go. The loss check becomes `frames != baseline_frames` together with the existing `sunk` check, and the baseline rate uses `baseline_frames`. I will also add a `frames_per_run` counter so that the count per run is visible in the output. One assumption remains: both runs use the same arguments, so they should produce the same frames, and equality is the right test. The progress file is probably overwritten on each run, which makes the last `frame=` belong to the current run. I should confirm that, because stale lines from an earlier run would be misread. `std::stoll` would throw on a malformed value, which I accept as a loud failure.

The second half of the work is the duplicated loop. The task's `run_frames` filters each output, makes annotations, adds them to the batcher under the uploader's batcher lock, and uploads if any output kept data. Otherwise it sends the `kNoticeEmptyFrames` notice, which the benchmark skips. I will move that step into `submit_frame_outputs`. It is declared beside `AnnotationUploader`, with a forward-declared `ConceptFilter`, and returns whether anything was kept. Both `run_frames` and the benchmark will call it. `run_frames` sets `submitted` from the return value, which keeps its current meaning: it was set whenever an output passed the filter. The benchmark then measures exactly the task's code, empty-frame notices included. Future changes to that step will reach the benchmark without anyone having to copy them.

For verification, the existing tests of `run_frames` should still pass. They should cover both an upload when data is kept and the notice when nothing is kept. The benchmark itself should finish without skipping. It should show `frames_per_run` equal to the frames the path handled, and a non-zero sink count.